The vehicle service screens for the inspection and environmental applications cannot be opened through the screen directory today, so nothing that navigates by screen name can reach them. These are the terms pages, the applicant info forms and the photo-upload steps (ID card, driving licence, insurance, travel tax, organization code). Register them under their class names so they become reachable. The inspection terms screen must be given the agreement key it displays when it is opened, because it differs per case.

RegisterVehicleScreens already registers a few vehicle screens by name through the RegisterPlain and RegisterTitled helpers: InformationServiceViewController, LicensePlateReceiveViewController and OnlineInsuranceHomePageViewController. None of the application flow screens are registered, and their headers are not included either. The terms controllers probably live in vehicle/ApplicationTermsViewController.h, the applicant forms in vehicle/ApplicantInfoViewController.h and the photo steps in vehicle/PhotoStepViewController.h, so those three headers need to be included. I should check that each class actually lives where I expect.

Most of the new screens take no argument, so RegisterPlain covers them, keyed by the class name as the existing ones are. InspectionNotesViewController is the exception. It needs its terms key before it is shown. Neither helper passes the navigation argument through, so for this screen I register a lambda directly with directory.Register. It loads the screen with FromNib, calls SetSixInspectionTermsKey with key.toString(), and returns it as a ScreenDirectory::Screen. Adding a third helper for one caller does not seem worth it. If the argument is missing or cannot be converted to a string, toString() gives an empty string. The screen then gets an empty key, and I should check how SetSixInspectionTermsKey handles that. The environmental terms screen takes no key and stays plain.

The registered names have to match what callers pass exactly, so I copy them from the class names, including odd casings like InspectionIDcardViewController and InspectionTraveltaxViewController. A test should open each new name and confirm a screen of the right type comes back. It should also open InspectionNotesViewController with a key and confirm the screen received that key, and open it with no argument to see what happens.